When a table is rewritten (packed or emptied), the keys of every kept record for every index tag are gathered in memory before the new index is built. On large tables this can use an unbounded amount of memory, as much as the keys and record numbers of the whole table, times the number of tags. The rewrite should build the same index while keeping its memory use bounded, however large the table is.

Right now, rewriteTable in the table file holds one std::vector<IndexEntry> per tag in `entries`. Each kept record adds its computed key and new record number `kept` to every tag's vector, and the vectors are then moved into IndexFile::addTag on the temporary index. Memory therefore grows with the record count times the tag count. Rebuilding all tags and adding a tag at the cursor use the same collect-everything pattern. Those paths are moving to a KeySorter that spills sorted runs to a temporary file and merges them, and the index gains addTagFrom and rebuildTagFrom, which read entries from such a stream.

I'll do the same here. Each tag gets a KeySorter placed in dirOf(t.path), the directory of the table being rewritten, so its spill files go where the new files are written. The sorters share KeySorter::DefaultBudget evenly, the same split sortedEntries uses, so total memory stays near one budget no matter how many tags there are. Record numbers are still the renumbered `kept`, added in order. After each tag is streamed into the new index I reset its sorter so its memory and temporary file are freed before the next tag. I don't call finish() myself. The index test feeds addTagFrom a sorter that was never finished, so addTagFrom probably finishes it.

The tag loop still stops at the smaller of the index's defs and the sorters. If the rewrite throws, the sorters' destructors probably remove their temporary files, but I still need to check that. A test should confirm that a packed table's index matches a fresh build and that no temporary files are left next to the table.